Reading a POP3 reply has no bound on size or on total time. A server can send a huge or endless reply and the client keeps reading it, and every arriving piece pushes the timeout further out, so a slow trickle can keep a read alive forever. A cancel also drops a reply that is still arriving. A reply past its size limit should be reported at once, or its remainder should be skipped so the connection stays usable. Reads need a hard latest end, and a cancel should be able to wait while the reply keeps moving.

Today `ReadReply` takes the transport, clock, buffer, unread bytes and cancel flag as separate arguments. It feeds any leftover bytes first, then loops: it waits until the deadline and reads a piece. Each piece resets the deadline to now plus `timeoutMs`, and the piece is handed to the assembler. It returns `kComplete` when `Append` reports the end, or when there are no leftover bytes and the reply is already complete. A cancel request returns `kCancelled` on the spot. `TryCompleteReply` drains whatever is readable without waiting. Nothing bounds how much a reply may hold, and nothing bounds how long the whole read may last, because every piece rearms the deadline with no cap.

The assembler now carries a body limit and a `TooLarge()` state. Past the limit it keeps nothing but still scans for the reply's end. So the read loop has two things to ask after each piece: is the reply too large, and is it complete. I'm making `FeedUnread` and `FeedPiece` return nothing and putting one `done()` check after each feed. The order inside `done()` matters: too-large is tested before complete, so an oversized reply that also ended reports `kTooLarge` rather than handing back an empty text as success. `FeedPiece` still keeps only the bytes after the end, and only when `Append` says the end was reached. That way bytes of the next reply are never lost.

There are two callers with different needs, so I'm pulling the loop into one internal `ReadUntilDone` driven by a small set of rules. The rules are a deadline, a rearm step, a `notAfter` cap, whether to stop at too-large, and a cancel mode. `ReadReply` keeps the sliding timeout but clamps both the first deadline and every rearm to `notAfterMs`. `DiscardRest` uses a fixed deadline and ignores too-large, so it reads an oversized reply through to its end and the session can go on with the next command. I prefer this to two copies of the loop, which would drift apart on timeout and cancel handling. The connection state goes into a `ReplySource` bundle, which keeps the signatures short.

Cancel gets a second mode. With `kAtOnce` it behaves as before. Otherwise a cancel returns only if no bytes arrived since the previous cancel request. `movedSinceCancel` starts false, so a cancel before any data still cancels at once. `ClearInterrupt` still runs on every cancel, so a wait that was woken does not stay woken. Each piece also goes to an optional `DeliveryRate` with its arrival time. A small scope guard calls `ReadEnded` on every return path, including failures and timeouts. That way the rate never counts idle time between reads as a stall.

`TryCompleteReply` must stop draining once the reply is complete or too large. It must also report true in either case, so the caller takes the outcome instead of treating an oversized reply as still pending. The session code has to move to the new signatures. It needs to treat `kReplyTooLarge` like a send failure where an empty reply would otherwise be parsed, and reset its oversized and rate state on login. The other callers of `ReadReply` still need a look to choose a cancel mode and a `notAfter`.

Tests should pin down several things. A complete oversized reply yields `kTooLarge` from `ReadReply`. `DiscardRest` on the same input ends with the next reply's bytes left in unread. With a trickling server the read times out at `notAfter`, not later. The first cancel with no traffic returns at once, while a deferred cancel waits through progress and then honours a cancel that sees no movement. The rate's end hook fires on timeout and on failure.